When Zuduzuro reads a settings file whose lines are not in the places its reader expects, it should tell the user once and then leave that file untouched rather than saving over it. Otherwise a mismatched file can be silently misread and then overwritten, losing the user's settings.

Today CZuduzuroApp::InitInstance sets up common controls, calls CWinAppEx::InitInstance and sets the window icon, and does nothing about how settings problems are reported. CConfigFile now reads each value against its expected key, unless the reader passes no key. When a line holds a different key, it records the file and line as refused. A refused path makes a later write fail with access denied and a reason asking the user to correct or remove the file. Showing that refusal to the user is a switch the program turns on with CConfigFile::SetTellRefusals, probably so that tests and tools with no user interface stay quiet. Zuduzuro therefore has to opt in, like the other programs do.

I'll call SetTellRefusals(true) right after CWinAppEx::InitInstance and before the icon and anything else that might load settings, so no early read goes unreported. This keeps the app's startup otherwise as it is. The once-only telling and the refused save belong to the CConfigFile tests. Zuduzuro only needs to turn the switch on early enough.